When the drive fills up during extraction after the free-space check has passed, writes that come back short or fail are silently ignored. The member ends up as a truncated file that looks complete. Such a failure should be noticed, the partial file removed, and the user told.

Today OutputSink carries the output file handle, the percent base and the last reported percent. Flush and the stored copy probably write with _lwrite and never compare the returned count with what they asked for. So a drive that fills after the space check yields a truncated member that passes for extracted. I'll put a writeFailed flag on the sink and route every member write through a single WriteOutput helper. A short or failed write then sets the flag. Checking at every call site would scatter the same test across the decoders and the stored copy.

Once the flag is set, later writes are skipped, so one failure doesn't repeat itself for every block. FinishMember deletes the partial file and reports it. DecodeMember must clear the flag before each member so one failure doesn't carry over to the next. Check-only mode uses handle 1 with no file, and WriteOutput probably has to leave that alone, which needs a look. A test should fake a short write and pin down three things: the file is deleted, later writes are skipped, and the next member starts with the flag clear.